Replies to a single user's presence call and to a users-presence query currently give no indication of which point in the event stream they reflect. A client that reads a snapshot and then follows events cannot tell which events the snapshot already includes. Each reply should state the event position its data is consistent with, so clients can line up snapshots with the event stream or request replays from that point.

Right now UserTable::Act looks up the user, applies the action under m_lock, tells m_feed about any change, and fills in the reply. Collect rebuilds the query's list under the same lock. Neither one records how far the event stream had got. Asking the publisher for its position afterwards, in the simulator, is racy: churn or another caller could publish between the moment the table lock is released and the moment the position is read. So I read m_feed.Position() while the lock is still held. In Act I do it after UserActed has published, which means the position covers the event this call caused. In Collect I do it after the copy. The feed's new position callback makes this possible without the table knowing anything about the publisher.

The position is an optional out-parameter that defaults to nullptr, so existing callers still compile. In Collect, the early return for a meaningless query type never sets *at. The simulator's TEventPosition at then stays at its default value, and that value is what the reply carries. Before the publisher starts, Position() also returns a default value. A test should check that the position a reply reports is at or past the event its own action published, and that a user query's reported position matches the published events counted up to that point.